The XMODEM/YMODEM sender waits `settle` after every answer before it sends the next block. That costs every receiver an extra wake-up per block, even though only receivers that throw blocks away need the wait. The sender should send at once. It should wait for a quiet line only after a block has gone unanswered. Cancelling should also run on the caller's clock, so that this pacing can be tested on a made-up clock.

Today QueueBlock always sets the deadline to tNow plus `settle`, so each block waits for a timer, even with receivers that never drop input. I want the sender to send at once, and to switch to waiting for `settle` of quiet after each answer once a block has gone unanswered for `character` or more. Resend is the natural place to notice this, by comparing tNow against when the block was sent. Separately, 'C's gathered before the start would each trigger a send, so only bytes that arrive before a block goes out should be answered. A send counter in OnBytes handles that.

Cancel reads TransferClock::now() internally, which a fake-clock test can't drive. So Cancel takes tNow in the base class, in the header's virtual signature, in the override, and in RunTransfer's call. The settle comment in STransferTimeouts should say it applies only after a throw-away. A test should check three things: three 'C's produce one block, sends go out at once until a timeout, and after that each block waits `settle`.